Logging from a script is charged to the script memory budget, line by line. A game that logs steadily eventually runs out of budget, and from then on Debug.Log throws. Engine lines past the budget are echoed but silently dropped. The logs also grow without limit. Logging should never fail. Each log should keep only its most recent lines within a fixed size, so a game can log for as long as it runs.

Right now `DebugSystem::Log` takes a `Lua::ScriptBudget::Charge` of `sizeof(LogEntry)` plus the text size. Each `LogEntry` holds its charge, so the script log keeps growing until `Charge::Take` throws inside `Log`. `DrainCapture` uses `TryTake` and skips keeping a line when nothing comes back. So the engine log also depends on how much budget scripts have spent. The underlying problem is that both logs are unbounded and pay per line. Raising the budget would only postpone the failure.

I am replacing both vectors with a bounded tail buffer. It keeps the latest entries under an entry-count cap and a total-byte cap, dropping the oldest first. An over-long single line keeps its start and its end, with a marker saying how many bytes were left out. `ELOG` and `LogEntry` move beside that buffer, and `LogEntry` no longer carries a charge. `Log` takes `std::string_view`. Because the size is fixed, a script-made DebugSystem can be charged its worst case once. It reports that through `KeptBytes()`, which the Lua binding's `KeepsBytes` picks up when Lua owns the object. The engine log is fed only by the engine, so it needs no charge.

Callers that treated `mScriptLog` as a vector need a look. They must now use `size`, indexing, `empty` and `Clear`. Tests should pin down several things. Many short lines are bound by the entry count. Long lines are bound by bytes. The first and last kept lines are exactly the expected ones. `ScriptBudget::Process().Kept()` stays unchanged throughout. An oversized line keeps its start, its end and the marker. Objects made with `.new()` should grow the heap outside Lua by no more than their charge and 2 KiB each.